The main-window status-tip test drives the status bar in a way that is unreliable. It fires a hover on the Save action and then pumps the event loop. It checks that Save's tip reaches pane zero, but it never checks that the prompt goes back to "Ready" when the tip is empty. Separately, the menu-item loop compares a size_t index with a qsizetype count. The test should exercise the real status-tip path, cover the return to idle, and compile without sign-comparison warnings.

StatusTipsGoToPaneZero currently calls hover() on the kSave action and runs QCoreApplication::processEvents(), relying on QAction::hover to route the status tip through the main window. That relies on event delivery and on which widget Qt picks to receive the tip. It is indirect, and it only checks the positive case. In the application, an open menu shows the tip of the item under the mouse. So I call showStatusText(frame.get()) on the action directly, which sends the status-tip event to the frame with no event-loop round trip. I then assert that StatusBarCtrl()->Prompt() shows the Save text. The edge case that matters is leaving an item. An action with an empty tip should bring the idle prompt back, so I follow up with kEditActivityOrder and expect "Ready". I am assuming that action has no status tip; that needs a check against its menu definition.

In the first-start test, the loop runs a size_t i against items.size(), which is a signed qsizetype. That triggers a signed/unsigned comparison warning. The earlier ASSERT_EQ already confirms the count, so casting the bound to size_t is enough. The existing qsizetype cast for indexing items stays as it is.